Only the invoice form's date edit turns Persian and Arabic-Indic digits from the keyboard into ASCII ones. Every other control that takes numbers still gets the native digits. Persian-keyboard users should be able to type numbers into any control in the application, not just this one.

Right now the invoice form constructor hooks the date edit's key-press event with a lambda. The lambda maps U+06F0..U+06F9 and U+0660..U+0669 to '0'..'9' through a local AsciiDigit helper and passes every other character through unchanged. That fixes one control only. Any other numeric field in this form or elsewhere still receives Persian digits. Copying the same handler onto each control would spread duplicates and make it easy to miss one. The framework's input layer can do the mapping once for every control. So main turns on native digit input on Application->Input() before the script or window entry runs.

With that in place, the per-control handler and AsciiDigit are redundant, so both go. Keeping them would only translate input that is already ASCII. It is probably worth checking that no other form still has its own copy of the mapping. A test should pin down that with the application-wide setting on, typing Persian and Arabic-Indic digits into the invoice date edit gives ASCII digits, and that other characters arrive unchanged.